The icon resource test file does not match the project's formatting style. The `images` table packs all eight size/id pairs onto one line, and the PNG signature initializer has uneven column alignment. Bring both into line with the formatter so style checks pass and later diffs stay clean.

Right now the `images` array initializer lists every {size, id} pair on a single line with a trailing comma. The formatter would put each braced element on its own line because of that trailing comma. In the 256-pixel branch of ImagesArePngForTheLargestAndDibsForTheRest, the `signature` array wraps across two lines. The formatter aligns those elements into columns, which adds padding after `std::byte{'P'}` and `std::byte{'N'}` so they line up with the row below. The file is probably failing a format check for both reasons.

I am only changing whitespace and line breaks. The eight entries keep their sizes and ids in the same order, and the signature bytes and the checks after them stay as they are. So the tests behave exactly as before, and no new test is needed. I'm taking the formatter's output as it is, not reflowing by hand or adding suppression comments. That way the next formatter run leaves the file untouched, which is the thing to confirm.